Screen backdrops are cached from images in memory, and each one comes under a new key. Today a purge keeps idle textures within the idle budget whatever their origin. Old backdrops therefore stay resident and push the board's art out of the budget, and that art then has to be decoded again. Pictures cached from in-memory images should leave the cache at the first purge once nothing holds them. Loaded files and ready-made textures should keep the current budgeted retention.

At present every entry goes through store() the same way, whether it comes from a file path, an in-memory Image, or a ready-made Texture2D. removeUnusedTexturesBeyond then treats all of them alike. Any texture whose use_count is 1 becomes an idle candidate, the candidates are sorted by lastUse, and as many as fit the budget are kept. An in-memory picture can't be rebuilt by the cache, and its callers never ask for the same key again. Keeping it idle gives no benefit and takes budget away from art that would otherwise have to be decoded again.

My plan is to record the origin on each Entry as a keptWhenIdle flag. store() takes the flag: true for file loads and addTexture, false for addImage(Image, key). In the purge loop I'll mark held textures (use_count > 1) as just used, as the loop does now. Idle entries flagged to be kept go to the candidate list, and idle entries that aren't flagged get erased on the spot, with the iterator advanced by hand. I considered giving these entries an old lastUse so they sort last, but they could still fit in a roomy budget. An explicit flag states the intent directly. The memory-warning path should still drop everything idle.

The test fixture's add() helper uses addImage(Image) today. It has to switch to addTexture(Texture2D::create(...)) so the budget tests keep exercising retained entries. The new test caches two backdrops, holds one of them, and adds art, asserting that the budget covers all three. After a purge only the held backdrop and the art remain. Once the held pointer is released, a second purge leaves just the art. I'll also update the header comments.